Adding or removing a transaction in the middle of the ledger rewrites the transaction index and group of every row below it, so the cost grows with the rows below the change. That cost should be per block, not per row, so long ledgers stay quick to edit.

Today the ledger's row list is a plain `TieredList<LedgerRow>`, and each row stores absolute `tx` and `group` numbers. `LedgerTable::shiftRows` calls `changeFrom` with a lambda that visits every row from `from` on. Even though the tiered list only moves one block of elements, this renumbering still touches every row below. My plan is to give each block a figure that its rows are read against, so a shift only changes the start block's rows and bumps the figures of the blocks after it. `TieredList` takes a `Tag` parameter for this, and `LedgerRowList` becomes its own type with a `shift` method. A header's `tx` of -1 must stay -1 after a shift. Rows carried between blocks must be re-based. A block started by `append` inherits the previous block's figure. Range `insert` is off when a tag exists.

Because `at()` now computes a row's value, nothing holds a row to take its address. So `rows[pos] = ...` in `LedgerRowMove` becomes `set`, and `PositionIterator` needs a by-value mode with no `operator->`. The test that checks an insert at the top moves no deep row can't take `&at(deepRow)` any more. It should compare the stored place of the row through `placeOf`, before and after the insert. The shifted values deserve their own check too.